The danfe command rejects or mishandles access keys with letters when they are typed in lower case. Users often paste or type keys that way, so the command should treat such a key as the same note as its upper-case form. That includes the barcode and the printed key.

The CLI test already runs danfe on keyA1 and keyA2, the summary-only note whose key contains letters. It checks that every sheet's barcode reads back as its key, that the key prints in groups of four, and that the CNPJ is punctuated. It only ever passes keys in upper case, though. An alphanumeric key typed in lower case probably fails the key's validation or lookup, or ends up in the barcode and the printed text as typed. The fix is to normalise the key to upper case where the command reads its arguments, not inside each place that uses it. That way the lookup, the check digit, the barcode and the printed groups all see one canonical form.

For the test, I keep the same comparisons and only pass keyA2.toLower() to the command. The barcode and the printed key must still match the upper-case keyA2. I update the comment to say the key is typed in lower case.